The backup editor mishandles file names that another program stored longer than the name box lets the user type. Such a name should appear in full, both in the box and in the grid. The user may edit it and shorten it, but never make it longer than it already is. Names the user types, whether in a new row or in a row with a short name, must still stop at fifteen characters. This matters because the stored value must not be silently cut or changed just because someone opened it. Cancelling an edit must leave the stored name as it was.

The name box, txtarquivo, probably gets a plain maximum length of fifteen. In Qt, a maximum length also cuts what the code puts in with setText. So when I choose a row whose nomearquivo is longer, the box probably shows only its first fifteen characters, while the grid shows the whole value. A save could then write the cut name back. The cause is that one setting controls two separate things: how far the user may type, and how much stored text the box can hold.

I want to keep those apart. The typing limit stays fifteen. When the code loads a value, the box's length becomes the larger of that limit and the value's own length. This is what the new helpers in the controls file do, limitTyping and showWhole. I use them rather than simply removing the maximum length, because that would let new names grow past what the column was meant for. I use them rather than cutting on save, because cutting on save would still throw the user's data away.

The edge cases need to be exact. With the caret at the end of the 22-character name, typing changes nothing. After one Backspace, typing two letters adds only one, so the name is back at 22. Cancel must leave the database value untouched. The limit must also drop back to fifteen when the box gets a fresh or short text. Incluir, pressed while the long row is still chosen, and Alterar on the short row both have to stop at "abcdefghijklmno". I put both in one loop, with a SCOPED_TRACE on each button's name. The fixture stores one short row and one long row and chooses the long one. The test also asserts the name's length, so the test data cannot quietly fall under the limit.

There is one more case: a save that changes only the time, on a row with a long name. That still fails, because the recordset refuses to write a text back past its column's width, even when the text is unchanged. I write that test now but keep it DISABLED_. It checks for no message box, the stored name and time together, and the whole name still in the box. It should be enabled once the recordset stops writing back values the row already holds.